When the export writes the used lists and the activity list, it only needs to know whether each catalogue code appears anywhere in a solution-table field. Today that check goes through the "first row holding this key" lookup. That builds more than a yes/no answer needs. The output should stay exactly the same, with less work per export.

Today TableColumns::FirstRow answers each catalogue row. Behind it is an index per field in first_rows_, mapping each text to a row number, plus a last_field_/last_index_ shortcut for runs of calls on one field. WriteUsedList and WriteActivityList throw the row number away and only test whether one was found. A set of the field's distinct texts, read in one scan, is what they really need. It also skips keeping a row number for every text. So I'll give TableColumns a per-field cache of distinct texts. It follows the same pattern as FirstRow: a std::map keyed by field, and a string_view plus pointer to the last one used. The callers ask once per catalogue row, in runs on one field. Map nodes don't move, so both the pointer and the view of the key stay valid until Close. Close has to clear the map and null the pointer, or a reopened table could hand back stale texts.

On the table side, I don't want to copy the TextsOf scan. I'll turn it into a template that calls push_back on whatever container it is given. TextsOf keeps its reserve, now guarded by IsOpen, and keeps its DoneAdding call. The distinct container needs push_back and Contains; that header still needs a look. The scan should still leave the last row current, and it should still read no field on an empty table. Tests should check that both lists come out unchanged. They should cover codes missing from the solution table, an empty solution table, and a Close followed by a reopen.